If an update fails because another update is already running on the same installation folder, the launcher treats it like any other early failure. Because nothing was changed by the failed pass, it offers the installed version as playable. That is wrong: the other pass may be replacing the game's files at that moment. In this case the launcher should not offer to play. The failure should still read in Russian under the bars, with the technical detail ("another update") in the tooltip and the launcher's log. The failure-words test should cover this case alongside the other failures.

Today `updatedone` records the outcome and sets `playInstalled_` from `InstalledVersionPlayable` whenever `Settings` exists. A pass that failed before touching a file therefore leaves play enabled. A busy failure fits that description, since our own pass never started writing, but the installation is not stable: another pass holds it and may be halfway through replacing files. My fix is to make `playInstalled_` false when `outcome.kind` is `FailureKind::kBusy`. I put that check in the window rather than in `InstalledVersionPlayable`. Recording the outcome still proceeds as before, and only the window's decision about the play button changes. I also extend the comment in `updatedone` to say why.

For the test, I add a case to the table in `EachFailureReadsInRussianWithItsDetailInTheTooltipAndTheLog`. Its setup takes an exclusive non-blocking `flock` on the game folder, opened read-only as a directory with close-on-exec, to simulate the other pass. The expectations are `FailureKind::kBusy`, the technical fragment "another update", and `false` for playable. This assumes the updater locks the installation folder itself with `flock`. That is probably how the busy detection works, but I should confirm it before relying on the case.

The lock descriptor lives in a `UniqueFd` member on the fixture, so it outlives the setup lambda and holds the lock across the pass. The loop resets it at the start of every case, before `fs::remove_all(GameFolder())`, so no lock leaks into the next case or holds a descriptor on a folder about to be deleted. It is reset again after the loop so nothing remains held when the test ends. The file header comment gains the exception for a running update, and it needs includes for `fcntl.h`, `sys/file.h` and `platform/unique_fd.h`.